Right now a watched folder that is deleted or replaced while Filewright is running goes unnoticed until the app restarts. After the first lookup, the folder keeps being served from that earlier find. The folder should be looked up again on each request, so it gets flagged to be chosen again and stops being watched. Separately, a dry run of a rule that tests a document's text never sees the text, so it should read the text and match against it.

Today startAccess keeps a cache, m_accessing, keyed by the folder's displayPath. On a hit it returns the cached path without calling FolderBookmark::resolve at all. start() clears that cache, so a folder is only checked afresh at startup. If a folder disappears or another folder takes its path mid-session, it keeps being handed out as valid. I'll drop the cache and resolve on every call. When the result is missing or stale, I'll set needsReselect and also call m_watcher->stop on the displayPath (when there is a watcher), because a folder we can't trust shouldn't keep firing events. The header comment changes to match. A test should delete the folder after its first access and expect the second access to return nothing and set needsReselect.

The dry run needs a way to get document text off the main thread. I'll add readText, with a TextRead callback, to this class. It runs Recognizer::documentText through the same gate as readings and delivers the result to done on the main thread, but only while context still lives, and with nothing if the reading was given up. DryRun then takes a ReadText callable. A rule that reads text does not match when the text is missing. The existing DryRun tests have to pass a no-text reader that fails if it is ever asked for text.